The engine paints the snow overlay and the snow mask as grid-sized colour images on every snow change, held as engine state next to the cells. That is memory-heavy and duplicates colour choices the view could make from the cells. It also makes the editor's snow flood fill odd: it follows overlay colours, so the result depends on whether the "Snow" display layer is on, and a bare slope cell (painted differently) stops the fill. The engine should only hold the snow state and tell the view which cells changed. Flooding should fill like snow whatever the display layers show.

Today `RebuildSnowOverlay` calls `RebuildSnowImages`, which sizes two `kGridSize` images through `SizedImage`, fills the snow overlay with black and the mask with a grey of 180, and then paints every cell. The colours depend on `LayerShown(..., kDisplaySnow)`: plain snow and groomed snow get one pair of greys with the layer on and a darker pair with it off, and slope cells get red, green or yellow when the layer is on. The snow-maker disc spreading lives in the same pass. The level-loading code also keeps spare overlay pixel buffers (`KeepOverlayStorage`, `TakeOverlayStorage`) to avoid reallocating those images, and the steepness memo keeps a copy of its picture so that a load of the same surface need not work it out again.

The trouble is that the pictures are a view concern held as engine state. Every consumer that reads them inherits display-dependent colours. The flood fill is the clearest case. Its test is named after "the marker's colour", so it fills the region whose overlay colour matches the marker. With the Snow layer on, a bare slope cell is red while bare ground is black, so the fill stops at it. With the layer off, both are black and the fill goes through. The same editor action gives different snow depending on a display toggle.

My plan is to drop the snow drawing from the engine. The maker reach stays as `SpreadArtificialSnow`, the part that sets `ArtificialSnow` from the buildings. `RebuildSnowOverlay` runs that pass, then `Touch`es both `SnowOverlay` and `SnowMask` and refreshes the terrain view, so the view redraws from the cells. For the fill I add a small `SnowState` in the anonymous namespace: 0 for bare, 1 for snowy, 2 for groomed, with `CellHasSnow` deciding bare. `FloodSnow` then compares cells by that state. I could keep the images and only change the flood to read cells, but that would still carry the memory and the duplicated colour logic, which is the real problem. Without the images, the spare-pixel pool and the memo's `Picture` have nothing to keep, so they go too.

On edge cases, a groomed but bare cell counts as bare under `SnowState`, which matches the old painting, where it stayed black. The slope kind no longer matters to the fill at all. The level load probably called `RebuildSnowImages` directly and refreshed the view itself, so it now needs `SpreadArtificialSnow` plus the touches. That call site still needs a check.

Incremental updates also need care. Snowcats used to paint groomed pixels as they went. The brushes set pixels directly too. Both must now report changes to the overlay revision, with the brushes giving a cell range that `CellsChangedSince` can return. Those sites are in other code and need a look.

For tests, the overlay colour assertions in this file go, along with `Overlay()`, `Mask()` and `kBlack`. The snowy-night test should instead record the `SnowMask` revision before `EndOfDaySnow` and expect it to grow. The flood test should run with the layer both on and off. For each state it resets the grid, draws the ring, and puts a bare slope cell at (12, 15) inside the pocket. It then checks that the slope cell is filled, the fill stops at the ring, and exactly 11 × 11 cells end up with natural snow. The snowcat and brush tests elsewhere should switch to revision and changed-range checks.